While the file is read in parts on several threads, each part gets a fresh object writer with a large block, and that writer is thrown away once the part has been joined. Every new part then has to bring a new block's pages into memory, which costs time and disturbs the other reading threads. Blocks that are already in memory should be used again for later parts, without changing what is read or produced.

Today the part reader builds a new CObjectFileWriter for each part. Its size is the larger of the part's text size and kPartImageSize. When the joining loop reaches a part that is both passed and done, it calls part.writer.reset(), which frees that block. The next part starts on untouched memory and faults its pages in. The bit writer is also changing so that a store is the first touch of a page, because a page read before it is written gets mapped twice. Reusing blocks whose pages are already mapped fits with that. So instead of resetting, I move the writer of a joined part into a spareWriters_ array, unless it is null or Failed(). The array holds at most ahead_ writers, roughly the number of parts that can be in flight, so a spare beyond that is simply dropped. When a part starts reading, I take the last spare under mutex_ and clear it with a new DropObjects(), which truncates the bits to zero and leaves the entered types in place. If there is no spare, I allocate as before.

This is simpler than sizing a shared pool up front, because it recycles only blocks that already exist. I still need to check a few things. The append at join time must be serialised against the take, so I should confirm the joining code already runs under mutex_. A reused block keeps its old size, which may be smaller than a new part's text, so I must look at how the buffer handles that. I also need to confirm that keeping the entered types is harmless for writers whose image is never finished. Tests should show that the output is identical with and without reuse, that a failed writer never comes back, and that the spare count never passes ahead_.